Our UTF-8 helpers can only say whether a string is valid. They cannot say where it stops being valid. The Sodir CSV reader has to report an invalid field with the byte index of the first ill-formed sequence, and it cannot do that today. I need a way to get that offset.

Today `is_valid_utf8` walks the string. It skips ASCII bytes and calls `read_sequence` on everything else. It returns false as soon as a sequence is not valid, so it already knows the position of the first bad byte and then throws it away. I plan to turn that loop into `valid_utf8_prefix`, which returns `pos` on failure and the full length otherwise. `is_valid_utf8` then becomes a check that this prefix equals `s.size()`. I prefer this to a second loop beside the first, because one walk keeps the two answers from drifting apart. The header needs the new declaration.

The new test should pin down these cases:
- the empty string gives 0;
- a fully valid multibyte string gives its length;
- a lead byte with nothing after it gives the offset before that byte, not a partial count;
- an invalid lead byte after ASCII stops there;
- the encoded U+FFFD counts as ordinary valid text, while a following surrogate sequence (ED A0 80) stops the count at 4.

The existing ValidUtf8 test keeps covering the boolean wrapper.